Today, adding a channel from the catalogue makes the app explicitly tell the main window to refresh, and that refresh runs after the channel window closes. Instead, the guide itself should announce the new channel, so every window showing channels follows without manual prompting. The channel window should already be gone when that announcement goes out. If the main window is closed, it should come back.

Right now `bt_ok_Click` asks the guide to add the channel. It reports duplicates and other failures, then closes itself and calls `ctx.appli->rafraichir_fenetre()`. That call either loads the main window or calls `annoncer_chaines`. The guide is becoming the one place that announces changes, and `rafraichir_fenetre` is going away. So `guide::ajouter_du_catalogue` now emits `chaines_changees` only when the result is `ajoutee`. The catch is ordering: this window must close before the other channel views hear the news. So I pass a callback that closes it just before the emit, rather than closing afterwards.

After the call I still need the context. I bind `ctx` to a local before the call, since `ctx_` belongs to a window that may already be closed by then. The context outlives the window. The error boxes still go through `ctx_`, though, and that needs a look.

If the main window is absent, `charger_fenetre` brings it back, and its load reads the channels. A test should check two things: the announcement happens only for a real addition, and the close comes first.